Today, a print or preview only checks whether the statement has any rows, and then the layout runs the same query again. This costs a second query. The rows printed can also differ from the rows that were found, or the print can fail if the database changes in between. The print or preview should instead print exactly the rows the check read. Excel export can keep streaming its own rows.

Right now HasRowsAndRefreshCompany only calls HasRows on the composed statement. After that, CreateLayout builds a report whose DataControl1 opens its own snapshot on Source. So a print or preview hits the database twice, and nothing ties what is printed to what was checked. For print and preview I want the check to read the whole recordset and hand it to the dispatcher together with the statement. Export keeps its cheap existence check, since it streams its own rows later. The layout then uses those rows for its first Open only, so any later Open, such as a refresh, still queries.

I'm adding an overload of CreateLayout that takes the optional checked rows. It builds the report as before and sets the first recordset only when DataControl1.Source equals the checked statement. That way a layout whose source differs still queries itself. The dispatchers have to hold the rows and clear them after dispatch. The test should pin two things with a bad connection string: the first Open returns the counted rows, and the second Open throws.